The demonstration's iteration count does not line up with the pseudocode a student traces by hand. The panel calls each pass at the "balayer" header line an iteration. It should count passes at the height test, which is reached once per call and once per "reprendre en 7".

When the minimum height changes while a demonstration runs, the status line does not say that the final best covers only the iterations after the change.

Once a demonstration has ended, its recorded steps cannot be revisited. I want ← and → to walk back and forth through them until the point set changes.

Today the pseudocode panel puts the iteration marker on the "balayer(G, haut, bas)" line, and the explanation text says an iteration is a pass at line 6. A student tracing the sweep by hand starts counting at the height test, though. That test runs once on each call of balayer and again on each "reprendre en 7". I am moving the marker to line 7 and rewriting the explanation to match. The risk is that the session's stepCount and the text drift apart again, so I want a test that settles which count is meant.

For that test I am writing a hand trace in the test file itself, an independent transcription of the pseudocode line by line. I am not calling the sweep code, because reusing it would only check the code against itself. The trace counts a pass at line 7, an examined rectangle at line 9, raises dYmin at line 3 and after each new best, and recurses or continues according to lines 12 to 14. The edge cases come straight from the pseudocode. G = -1 is the left border, which always recurses and continues. A missing D means the right border, where the rectangle is examined and the pass ends. When yD equals yG, neither branch applies and the pass returns. The trace runs over the worked example, a few small hand-made sets, and every point family at 8 and 32 points with seed 7. It must agree with the session on stepCount, examinedCount and best area.

The second need is a set prepared again mid-demonstration. When that happens, newPositions clears the best, records where the restart happened, and clears demonstrationAnswer_. It records a restart in demoRestart_, taking the player's latest step and examined counts, but only while a demonstration is running. At the end, showDemonstrationTotals passes the first iteration that counts to showIterations. The test changes the height to 21 at event round 4. It then expects restarted to be true and interrupted to be false, restartedAfterExamined to be 4, and restartedAfterStep to equal the iteration shown at that moment. It also expects no answer in bestIsAnswer or demonstrationAnswer, and the status text "N itérations (meilleur des itérations k à N)". Right after the change, the status line must show "dYmin = " with the panel's value, so the session keeps demoMinHeight_ even when no recorded step is on screen. explainEnd has to carry the restart through as well.

The third need is reviewing an ended demonstration. reviewEndedDemonstration(delta) works only while endedDemonstrationShown() holds: Result mode, a demonstration was the last search, no demonstration running, and a non-empty history. Each move shows the recorded frame with its dYmin on the status line. Stepping one past the last frame brings the totals back. The worked example records 8 frames. The test checks that → at the end does nothing, and that ← shows the last frame's rect, step count and dYmin while the mode stays Result. It then checks that ← stops at the first frame and that walking forward the full length restores the totals and ends reviewing.

Changing the minimum height prepares the set again, so the review must stop offering steps afterwards. setMode calls player_.showEnd() so that a new mode shows its own picture rather than a reviewed step. I still need to check that setMinHeight really goes through newPositions and clears the history, or at least flips endedDemonstrationShown to false.

The status text now goes through dedicated service calls (showWorkingMinHeight, showIterations, showSearchTime, clearStatus) instead of raw strings. The test fake has to produce the same French text as the real services, so I need to look over both. Large numbers in the explanation are now grouped with no-break spaces. The tests compare against std::to_string, which only holds if the status paths do not run through num, and that needs checking.